The parameter-settings dialog tests are hard to read and hard to keep running. They refer to every control by a bare resource number such as 1331, 1342 or 1372, so a reader cannot tell which row, button or picker a check is about. Each test also starts the whole main frame, stops its poller and redirects the link, only so the dialog has a link to itself. That ties the dialog to the main frame. I want the dialog to be openable without a main frame, and I want the tests to name their controls so a wrong ID is easy to spot.

Today ParamDialogTest derives from GuiTest. Open() calls Start with the config edit and a FakeClock, stops frame->poller() and points frame->link() at a ScriptedPort. It then builds CParamSetDlg from *frame. The assertions read the cache through frame->values() and use the link through frame->link(). For owners they compare against frame.get(). Every control lookup passes a raw integer: 1331 for the load high-voltage display, 1342 and 1364 for its read and set buttons, 1372 and 1373 for the date and time pickers, and so on. The dialog code has the same problem, because its kHiddenAtStart table is 45 raw numbers.

The cause is that CParamSetDlg takes a CMainFrame&. To test the dialog at all, I have to build the whole window. The numbers are the resource template's IDs, and nothing gives them names. The dialog now takes a ToolContext instead, and the IDs get a named header, res/param_dialog_ids.h. So the test can drop the frame and use those names.

I move the test onto a ToolTest fixture from tools/tool_fixture.h. The fixture owns the port, clock, link, values and a window, and Context() hands them to the dialog. Open() becomes a Configure(edit) call when there is an edit, followed by constructing CParamSetDlg(Context()). The fixture-owned members replace the frame accessors: values, link, port and window. In the network-send test, the first expected owner becomes &window instead of the frame. I could keep GuiTest and only swap the numbers for names, but that would leave the dialog tied to the main frame. The console and relay dialog tests make the same move, so the shared fixture pays off.

One edge case needs care. WithoutTheLinkOpeningSaysSoAndSendsNothing opens the dialog twice, first on serial and then with workMode = 1. It used to reset both dialog and frame between the two. Now it only resets the dialog and calls Open again with an edit. The second Open therefore has to reconfigure the same fixture, and I still need to check that Configure does this properly and that the same prompter collects the second message. The sim-based test, ParamDialogSimTest, still goes through frame->MenuCommand(cmd::kParameters) and keeps its frame. There only the IDs change, and app/tool_menu.h is included alongside.

Swapping the numbers has to be exact. Each constant must map to the same number the test used before, for example kLoadHvdDisplay for 1331, kClockSet for 1371, kLightingModeRead for 1348 and kEqualizeTimeDisplay for 1320. Otherwise a test could pass against the wrong control. The visibility loops must keep the same ten hidden IDs and the same eight visible ones. The hidden count of 45 stays, and it should match the length of kHiddenAtStart in the dialog.

The tests pin down the behaviour the dialog already has. On open, it reads only the clock and fills the rows from the cache. A row read updates both the display and the cache, while a row write changes neither. A bad input gets the bad-input message, the send failure is owned by the window, and clock set and read work with local times. None of the expected texts or byte frames change. If they all still pass on the new fixture, the ToolContext wiring behaves like the frame did.